On a pad, the platform's overlay panels don't respond to the buttons the game's menus use for decide and cancel. Once a panel is open on a pad it can't be cancelled. The panels should decide and cancel with the same pad buttons as the game's menus.

The input gate in OnlineClientInit passes port.held straight into ReadPanelInput as the panel's button bits. ReadPanelInput treats bit 0 as decide and bit 1 as cancel, but port.held holds raw function bits. The menu map turns function 0x400 into menu button 0 (decide) and 0x800 into menu button 1 (cancel). With the default pad settings those are pad buttons 1 and 2. Under those defaults, the low two function bits are START and nothing, which is why cancel never fires. I'll map the two menu functions onto panel bits 0 and 1 with a small helper, and declare it in the header so tests can reach it.

The alternative is to read the menu map per player. That would follow rebinding, but the gate only receives the keyboard and an InputPort, so I'm using named constants for 0x400 and 0x800 instead. ResetMenuMap should use the same constants so the two places can't drift apart. A test should build the default menu map and check the helper's output for each case: decide alone gives 1, cancel alone gives 2, both give 3, START gives 0, and every other function gives 0.